The editor's dialogs and message boxes reach into the global application desktop and the global message box. Under test or in any setup without a running application, they cannot be aimed at a given desktop or user port. The editor also has no way to report a failed swap-in, and no Insert File file-name prompt. The editor's dialogs should run on the desktop and port that the program's services supply, like the reader dialogs now do.

Today the header declares `defaultEditorDialog`, a free function, and the hook is initialised to it. Its message boxes call `messageBox` directly, and its dialogs are centred on and executed in `TProgram::deskTop`. So nothing can choose where editor dialogs appear. A test can only install the global default. I want the editor's dialogs bound to a `Services` object instead, as the other dialog code now takes `Services&` and uses `services.desktop()` and `services.port()`. A free function has nowhere to keep that reference. I therefore replace it with a factory, `editorDialogs(Services&)`, that returns an `EditorDialogFunc` closing over the services. Only a forward declaration of `Services` is needed in this header.

`EditorDialogProc` then starts empty until the program installs the dialogs. Its comment says an empty hook answers cmCancel unseen, and the startup code has to install it. I also add the codes `edSwapInError` (no argument) and `edInsertFile` (a `std::string*` file name, out). The editor test that checks the default hook shows the message must install `editorDialogs(f.services)` and still see the box.